When a library built with its own crash-handling options raises an exception inside a program, the report is handled with the program's options rather than the library's. The options of the module the fault came from should apply, such as its log file and terminate behaviour. That way each module's configuration is honoured.

Today the facility holds a single Options object. At start-up it is named after the program file and filled from the data block of the module that carries the facility. The central handler snapshots those options, and the terminate path, CheckAutoCrash and SetTerminateOperation use them too. As a result, a fault in a library with its own data block is reported under the program's settings. I keep Options as this module's own settings. Next to it I add a second holder for the options chosen per exception, plus an atomic flag saying whether they are in force. That is better than overwriting Options, which would lose what the program set at run time.

CurrentOptions returns the handler's set while the flag is up, this module's own set otherwise, and nullptr when the facility does not run. Since a module without a data block now never installs, CurrentDazideRudOptions has to assert rather than return null. The flag must be cleared after the catch so it drops even on failure. Callers that are reached during handling switch to CurrentOptions. A test should fault inside a library carrying its own options and check that the module name and log file noted during the dialog are the library's.